Closing a browser window while it is extracting an archive cancels the extraction, and the archive's folder is left holding only the archive. An extraction has no cancel button, so a closed window should not be able to stop one. The extraction should run to its end and be recorded for undo, so the user gets the extracted folder and can still undo it afterwards.

Right now TarrowState keeps each extraction's LongJob in m_extractions. Its destructor cancels every one of them, on the idea that nobody is left to show the folder. The user, though, has no way to cancel an extraction. A window closing is not a request to stop, so half-fed archives get thrown away. The completion callback already holds self only as a QPointer. It also records the undo action even when the window is gone, so letting the job outlive the window fits the design. I'll drop m_extractions, the cancel loop in the destructor (it becomes defaulted), and the LongJob include and forward declaration. extract then just calls LongJob::create()->start. The callback still clears loading only if self is alive. I'm not switching to moving the jobs somewhere else for later cancellation, because there is no cancel path that would use them.

The test is reworked to match. The SIGPIPE ignore goes away, since the pipe is no longer closed early. While writing, the feed loop processes events instead of sleeping. The test then asserts that the whole tar was sent, that dados/grande.bin is 1 MiB once LongJob::runningCount() reaches zero, and that TarrowUndo::undo() afterwards leaves no dados folder behind.